Recompressing an animated PNG (APNG) today turns it into a still image. The rewritten file keeps only the signature, IHDR, PLTE and tRNS, one new IDAT and IEND. The acTL, fcTL and fdAT chunks are dropped, so every frame after the default image is lost. Animated files should stay animated. The rewrite should keep the animation's chunks byte for byte and in file order: the ones that stood before the image data go before the new IDAT, and the rest go after it. Files that are not animated should come out exactly as they do now.

LayOutFile writes the signature, then IHDR, PLTE and tRNS copied whole with their CRCs, then one IDAT holding the new stream, then kIend. Any other chunk is simply not carried over. For an APNG that drops the acTL and all fcTL and fdAT chunks. The scan is being changed to record the first IDAT's position (firstIdat) and the last acTL before it (actl), and to expose IsAnimationChunk and WalkChunks. So the layout can decide per chunk, from the scan, what belongs to the animation.

I make a second pass over the input with WalkChunks rather than collect the animation's chunks into the scan. That keeps PngScan small, and it keeps the chunks exactly as they stood, CRCs and sequence numbers untouched. One helper takes a flag for before or after firstIdat and a callback. It runs first to count bytes for the reserve and then to append them, so the size stays exact. If actl is unset it does nothing, which leaves non-animated output unchanged. It also covers the case of an acTL that appears only after the image data, and of frames with no acTL, where those chunks are dropped as before. A chunk sitting exactly at firstIdat is an IDAT, so the strict less-than comparison cannot misfile it. Earlier acTLs are not kept, because IsAnimationChunk matches only the recorded position.

The test checker has to compute its own expectation without the scan: the last acTL before the first IDAT, plus every fcTL and fdAT, split at that IDAT. The length and prefix checks must then count those chunks. Parameterised cases should pin down the order in the output, acTL after IDAT, frames without acTL, and several acTLs.